Today a compressed file that was cut short, such as an MP3 or M4A whose download stopped partway, is refused outright and cannot be played at all. Users want such a file to open and play the audio it still holds, the way an uncompressed WAV cut short already does. A file that holds nothing decodable should still be refused. This covers an M4A whose index was written last and was lost to the cut.

Right now scanPackets treats any packet flagged AV_PKT_FLAG_CORRUPT, or any packet with no size, as a file cut mid-packet, and it returns false, so the session fails to open. The existing damage test asserts exactly this: MP3, plain M4A and fast-start M4A files cut to 0.5, 0.9 and 0.97 of their bytes must all be refused. Once a cut stream instead stops at its last whole packet and opens as a shorter file, that test becomes wrong for the MP3 and the fast-start M4A. They now open. Only the plain M4A still fails, because its index sits at the end and the demuxer has nothing that locates the packets. So I narrow the test to that M4A. I keep the check that the uncut file opens, and I keep the same three fractions. The comment points to a separate cut-short test for files that keep what they need.

That separate test, CompressedFormatsCutShort, probably still needs writing or a look. It should pin down that the MP3 and fast-start M4A cut at those fractions open with a length shorter than the whole file and read cleanly. MP3 needs care, because its parser passes along a partial final frame without marking it, and FLAC's reader fills a cut file's missing end with silence. Those are handled elsewhere, and the test should cover them too.